The inspector handles only a single file the user names. A folder scan needs it to work on files found during the walk and to pick them out by name: ".json", ".skel" or ".skel.bytes" in any letter case. Such a ".json" file that turns out not to be a skeleton should be skipped quietly, not reported as a failure. Versions should be judged against the versions the project says it supports instead of a fixed view. The format sniff, JSON check and binary header reader should share one read window, so a pipe is still read front to back only once.

Right now `startsLikeJson` takes a `std::istream`. It reads blocks that double from one byte up to 65536, stops at `kSniffLimit`, and leaves the stream wherever it stopped. `inspectStream` then has to give the JSON check or the binary header reader the data from its first byte again, which is probably why a replay buffer is involved. The JSON check also has its own limit, `kJsonReadLimit`. So there are two windows and two reading paths over the same bytes. That works for one named file, but a walk that first sniffs and then checks would pay for it on every candidate.

I plan to replace the stream with a `ByteSource` read through a `PrefixReader` capped at `kJsonWindow`. The sniff, `inspectJson` and `inspectSkel` would all look into that one prefix, and nothing gets replayed or sought. The sniff becomes a look at the first bytes: skip one UTF-8 byte-order mark if the first three bytes form one, then look past blanks inside the window. A file whose first byte decides should cost a single piece from the source. I could keep the istream interface and add name filtering on top, but then each walk candidate would be sniffed and read again, and the two limits would keep drifting apart. `SupportedVersions` goes into the inspector's constructor and into `inspectSource`, so the project's choice reaches both checks.

For files found by a walk I am adding `skeletonNameOf`, which compares the end of the name ignoring case for ASCII letters only and uses no locale. The path's `string_type` can be wide, so the comparison works on code values. "hero.json.txt", a bare "json" and "hero.bytes" are not skeleton names. `inspectFound` returns nothing for a `.json` file whose first meaningful byte is not "{" or whose window has no "bones" key. Binary-named files always get a report. An 0xEF that does not start a byte-order mark still counts as meaningful, and a window of nothing but blanks still goes to the JSON check.

The tests move from `kSniffLimit` and `kJsonReadLimit` to `kJsonWindow`. They should pin down that a deciding first byte delivers exactly 4096 bytes, cover the name table in mixed case, and check that `readSkelString` on cut-short input reports where reading stands (3, 1, 0) rather than -1. `SkelHeader` and `JsonSkeleton` need their signatures updated to match, and that still needs a careful look.